The logic that turns a Vulkan context into the engine's device description lives only inside GetVulkanDevice. That logic lists the enabled extensions and keeps "VK_KHR_shader_float16_int8" only when all three 16-bit features were granted. Other places, such as the IO copier tests, build their own lists and drop instance extensions and the fp16 check. Every caller should describe a device the same way, so float16 support is never claimed when it was not granted.

Right now GetVulkanDevice collects the enabled instance extensions and then the device extensions into one name list. It reads shaderFloat16, storageBuffer16BitAccess and uniformAndStorageBuffer16BitAccess from the context's features into a GrantedFp16Features. It passes both through ExtensionsForGrantedFeatures, because Build may drop any of those features, and enabling the extension does not enable them. The IO copiers test fixture skips all of this and copies only GetEnabledDeviceExtensions. So its environment can report float16 when the features are missing, and it leaves out instance extensions. I want one helper, EngineExtensionNames(context), declared next to OrvantaQueue in its header since that is where the engine meets the orvanta context. Its comment will carry the rule: instance extensions first, and the fp16 extension only with all three features. GetVulkanDevice and the fixture then both call it. Keeping the filtering in each caller would let them drift apart again.

The helper has to read features through the virtual GetFeatures, so that a forwarding context can override them. A test should wrap the real context in a ForwardingVulkanContext that clears storage_16bit. With that context, InputCopier::Create and OutputCopier::Create should refuse float16 tensors with the 16-bit storage FailedPrecondition message, while float32 tensors still build.